The simulated robot is too forgiving to exercise the controller properly. Several things behave unlike a real robot. Camera and mast commands are parsed loosely. A Wi-Fi change only sends an acknowledgement and never drops the connection. Camera switches and the "Z" close never touch the call. The security reply lacks the account list, and the mast position is not reported after sign-in. The media player answers with fixed strings.

I want the simulator to reproduce these behaviours faithfully. I also want new fault switches: "mast-protection", "point-and-drive", "call-failed", "low-battery" and "short-chunk". These let the controller's handling of those situations be tested.

Right now handleExtra handles MKP, MKT, Q and the XG laser commands inline. It reads digits with toInt on a substring and checks neither the length nor the range, so malformed text silently changes m_pan, m_tilt or m_mast. "WList" returns a hard-coded list of networks. "Y" just calls setWifi and replies ACKWIFI over the same stream, so the controller never sees the link go away the way it does on a real network change. "F", "N" and "G" do nothing at all. "Z" only stops the wheels and never hangs up. The B? player commands return fixed canned answers.

I'll split these into handleMotion, handleCall and handleWifi so handleExtra stays a router. For motion I'll add a small digitsAt helper. It rejects anything that is not an ASCII digit, because isDigit also accepts other Unicode digits, which is why it checks for a value above '9'. I'll require the full 8-character command and bound pan at 180 and tilt at 120. A mast with the MastProtection fault answers ODF or ODB depending on direction. A normal mast move replies OP plus the position, gated by hasMast instead of the raw 0x20 capability test.

The Wi-Fi change is the biggest part. The robot stops the wheels, closes its stream, marks m_switchingWifi and, after WifiSwitchMs, emits reopenStream to the same peer. Whichever side gets there first wins. The robot's own reopen arrives through streamReopened, and the controller dialing in arrives through streamOpened while m_switchingWifi is set. Both paths go through adoptStream, which sends ACKWIFI only if the chosen network actually existed. For this to work, hasSession has to depend on m_peer rather than the stream, or the session would count as ended during the gap. For the same reason reply and report must tolerate an empty stream, and reply will log what it could not send. streamReopened compares bare JIDs, because the resource part may differ after reconnecting. A reopen failure ends the session.

A camera switch via "N" or "G" ends the call and starts m_recallTimer. placeCallAgain then refuses unless the robot is still signed in, has a stream and has no call. "F" without a call places one unless NoCall or CallFailed is set. I'm keeping all of this on QTimers because the header exposes finishWifiSwitch and placeCallAgain publicly, so tests can fire them directly. endSession must stop both new timers, reset the player and clear the switching flag.

The fault switches go into faultTable so they can be named. LowBattery drains the battery on each report tick and, once it reaches LowBatteryPercent with a call up, sends FC1 and ends the call. PointAndDrive cycles PD0 through PD3 every PointAndDriveTicks ticks and stops the wheels on PD2. ShortChunk chops one byte off the last snapshot chunk. report also has to stay silent while m_announced is set, because the controller treats every text before READYTORECEIVE as file data. The security reply gets a %skypeList: prefix, with the signed-in peer's bare JID placed first if it is not already a contact. The reply can also be sent unasked after AUTH.

Tests should pin down a number of things. After sign-in, a robot with a mast sends OP right after AUTH, and the existing sign-in test now only compares the first reply for AUTH rows. CALLFAILED suppresses placeCall. The security text starts with the contact list. Malformed motion commands change nothing. A Wi-Fi change closes and reopens the stream and keeps the session either way it reconnects. N and G cycle the call, and Z hangs up. Finally, each fault switch produces its expected notices over ticks.